Deleting a registry value that doesn't exist and deleting one when the underlying store fails look the same today. Both come back as "value not found", so the real database error is lost. The two cases should be told apart, and a store failure should report the store's own message. Callers that read lists also need a way to tell whether anything failed along the way.

Right now HiveStore::RemoveValue returns a plain bool. It returns false both when sqlite3_step fails (through Fail) and when sqlite3_changes reports zero rows. TRegistry::DeleteValue sees that false and always fails with "value not found". I'll make RemoveValue return std::optional<bool>. It returns nullopt when the step fails, after recording the error. Otherwise it returns whether a row was removed. DeleteValue then fails with store->lastError() on nullopt and keeps "value not found" for false. I could have added an out-parameter or a third enum state, but optional reads most naturally against the header comment. Other callers of RemoveValue probably need checking, since optional no longer converts to bool the same way.

Members that return lists answer with whatever they could read, so a failure count is more useful to them than lastError alone. SetError now increments failures_ under the mutex, and failureCount reads it. SetAccess currently assigns lastError_ directly, which would skip the count, so I'll route it through SetError too. Tests should pin down a missing value giving "value not found", a forced step failure giving the SQLite message, and the count increasing on failure.